Several widget test suites each repeat the same setup for launching the tuner: a temporary preferences store, a scripted sound source, a delegate built as main() builds it, and the capture teardown. One of them also skips that teardown when an assertion fails. Tests should share one launched-app fixture so the setup cannot drift between suites.

At present the Delegate fixture, the SettingsPanel fixture and the letterbox test each set up the app on their own. Each one calls ensureWidgetApplication, creates a TemporaryPreferences store, creates a ScriptedAudioSource, builds an OvraTunerAppDelegate from testOptions(quickFactory(source)) and calls applicationDidFinishLaunching. The letterbox test is a plain TEST that resets the delegate and calls finishCapture at its end, so an early ASSERT return skips that cleanup. I am putting a fixture next to finishCapture in the shared test header. It sets up the application in SetUp and releases the delegate and then finishes capture in TearDown. Launching stays a separate launch() call, because Delegate writes the preferences file before it launches.

SettingsPanel can then call the base SetUp and launch() itself, and the letterbox test becomes a TEST_F on an empty subclass. The fixture asserts store.isValid() inside SetUp, so a failure there still reaches TearDown. TearDown resets the delegate before it finishes capture, which keeps the order the tests use today. Members stay protected so subclass helpers such as queue and stored can keep reading source, store and delegate.